Reading the history log (0xD1) and the recorder log (0xD2) from a central has no automated check over the carriers that carry it: pseudo-terminal, TCP, enciphered TCP and a modem call. The lines should arrive whole, in order and each once. The request byte should follow the rules: 0x10 until a line has come, 0x11 after an answer, 0x12 after a lost one. Line faults should be survived, three misses in a row should fail, a stop should ask nothing more, and a refused access should read nothing. Without such checks, a regression can corrupt or lose log lines silently.

The read-out is built from a few parts that already exist. `Readout` runs over a `SessionLink`. It emits `lineReceived`, `progressed` and `finished` with an outcome, starts on `accessGranted`, stops on `linkFailed` through `linkLost`, and can be halted with `stop`. The program also has a simulated central that can misbehave on a chosen frame. What is missing is a test that puts these parts together over every carrier and holds the read-out to its protocol: the exact sequence of request bytes, the lines in order, and the outcome.

I want the test to drive the real link against the simulated central, not a stub of `SessionLink`. Many of the faults only show up in how bytes reach the reader. Split writes, two frames in one write, a duplicate reply, a reply from another address and a bad check byte are all framing matters, and a mock would hide them. So I'll build a small bench per case. It listens on the chosen carrier (with encryption set on both sides for enciphered TCP, or a `ModemCall` for the modem), serves a `SimulatedReadoutLog`, and shortens the profile's timeouts so a run takes little time. The reply timeout is 300 ms and the access checks are 200 ms. The bench connects, waits for `finished` or `accessRefused`, and gives up after a fixed patience.

The whole-log case checks several things. The lines must equal the log exactly. Progress is reported one more time than there are lines, because the final empty reply counts, and `ReadoutLineCount` agrees with that. The requests are 0x10 followed by one 0x11 per line. Access must no longer be accepted afterwards. An empty log gives one 0x10 and a single progress step.

For faults I use a five-line log and put the fault on frame 3 (frame 1 for the first-reply case). A lost, corrupted or foreign reply must be followed by 0x12 and then plain 0x11 again. A lost first reply must repeat 0x10, since no line has come yet. Split, stacked or duplicated replies must leave the requests clean. The delicate case is a late reply, one that arrives after its request has already gone again. Both answers then come in, and the second must not be taken as the next line.

Failure needs its own checks. A reply to another command counts as no reply, and so does silence. Three misses in a row end the read-out as Failed, and the two lines already read stay. A line over the limit (80 bytes in the test) is asked for again with 0x10 and never cut. After `stop` at ten lines, waiting two reply timeouts must bring no further lines or requests. A refused access must send no read-out request, show "Erreur|Code accès distant refusé", and close the connection.

This probably means the simulated log helper needs hooks such as a forced reply command, a forced reply text, the access letter, and a record of the requests; I still need to check what it offers today. Cleanup must end the modem session and reset `RemoteSessionFlag` and `ModemResult` between cases. Alongside this, the main-window test should check that both read-out menu commands open their forms owned by the window, on HISTO.TXT or CEI.TXT, print through the report engine with the right title, and leave no form or serial reader behind.